The helper that sets a table's column widths lives in the LAN tables header, yet pages outside the LAN windows, such as the BSS page and the settings summary dialog, call it too. It should sit in a shared application-level place, so every window sizes its columns the same way without reaching into LAN code.

Today setColumnWidths is an inline function in the LAN table-rows header, inside the corvane::lan namespace. It walks an initializer_list of pixel widths and calls setColumnWidth on each column in order. The BSS page, the BSS info dialog, the device list dialog and the settings summary dialog all call it without qualification. Those outside the lan namespace probably reach it through a using-declaration or an include chain, which ties general UI pages to a LAN-only header.

I'll move the function into a new app/table_columns.h under the app namespace and call it as app::setColumnWidths everywhere. That file needs to bring in the initializer_list header, while the LAN header no longer does. Each caller adds the include. I still need to check for any leftover unqualified callers or using-declarations. The width values stay as they are. A small test should set widths on a table that has more columns than widths given, and confirm the listed columns get those widths and the rest keep their defaults.